A looped export with the "blend frames" style doesn't loop cleanly. The last frames fade toward the first ones, but the animation then restarts at those same first frames, so they play twice and the loop stutters. A large blend count also blends every frame, some even with themselves. I want the frames that the ending fades into dropped from the start. The loop should then go from the last blended frame straight on to the frame after its target. The blend should use at most half the frames, and a negative count should leave the sequence unblended.

Right now, with looping and blending on, BuildFrameSequence keeps every entry and blends the last N entries with the first N, using rising weights over N+1. With skip 2 over 11 frames and a count of 2, that gives entries for frames 0, 2, 4 and 6, then 8 blended with frame 0 at 1/3 and 10 blended with frame 2 at 2/3. Frames 0 and 2 still open the sequence. So the viewer sees the tail fade most of the way into frame 2, then jumps back to frame 0 and plays 0 and 2 again. When the count exceeds the number of entries, every entry is blended: frame 0 mixes with frame 0 at 1/4, and so on. That output is meaningless.

The fix is to treat the head frames as consumed by the fade. If the last N entries fade into the first N frames, those N frames come off the front. The loop then starts at the entry after the last blend target, and wrapping from the last blended entry (weight N/(N+1) toward its target) to the first entry reads as the next frame. I considered keeping the head and blending fewer frames, or shifting weights so the last one reaches a full 1. Both still show the target frames twice per cycle. Removing the head is the only way the cycle contains each source frame once.

Removing N from the front and blending N at the back only works if the two ranges don't overlap. So the count has to be capped at half the entries, rounded down. With three entries and a count of 9, that means one blended entry: frame 2 plain, then frame 4 blended with frame 0 at 1/2. With 12 frames, any count from 6 up blends 6. A count that parses to zero or less, including "-2", has to behave like an empty or non-numeric count and leave the plain sequence. Turning looping off leaves it unblended as before. Cases where half the entries rounds to zero probably fall out as no blending, but I should check that path.

The sequence gets shorter, so anything sized from it shifts. That includes the exported image count and the progress parts the dialog derives from sequence.size(). The GIF command-line test that ran four frames through a blend of two now expects two images, and I'll update its expectation with a note saying why. Other callers that assume one entry per selected frame probably need a look.

For tests, I'll rewrite the existing blending test with the new expected entries and add "-2" to the no-blend cases. I'll also add a sweep over counts 1 to 12 on 12 frames with the default skip. It checks three things: the length is 12 minus min(n, 6), the last entry's weight over its denominator equals blended/(blended+1), and the first entry's frame is one past the last entry's blend frame. That last property is the seamless-loop guarantee. The sweep needs std::min, so I'll include algorithm.